The test's demo data is loaded from an inline string that contains Chinese text (the B001 answer "暂停签约"). Those bytes are in the client's GBK code page, but the demo data loader expects UTF-8. The test data should reach the loader as UTF-8, so it loads cleanly and the answers come back in GBK as the client expects.

Data() passes the literal straight to DemoData::LoadText and expects 0. The loader treats its input as UTF-8 text and turns every value into GBK for the answer bodies. The program now refuses GBK bytes with "bytes that are not UTF-8 text". String literals in these tests are probably written in GBK, since other tests compare view fields such as the slip variety against Chinese literals directly. So "暂停签约" probably arrives as GBK bytes, which are not valid UTF-8, and a loader that checks its input would reject it or garble it.

I could spell the value as hex-escaped UTF-8 bytes or as a u8 literal. Escapes make the data unreadable. A u8 literal depends on the source charset and changes the element type under newer standards. Wrapping the whole literal in mfc::GbkToUtf8 from GbkText.h keeps the text readable and in the same encoding as the expectations. ASCII sections, keys and firm names pass through the conversion unchanged. The test should still pin LoadText returning 0, and any later check on the B001 answer should get "暂停签约" back in GBK after the round trip.